Anyone sending many requests without cookies can push other visitors out of their sessions. A script that fires thousands of anonymous requests, or a browser that keeps no cookie, each makes a new session. Once the table is full, or the creation list grows long enough to reuse entries, a real visitor's fresh session on its way to the login form can be evicted before it ever posts the login. Sessions without a login from one client address should crowd out only each other. A visitor from another address, and any logged-in session, should survive such a flood.

Today `createSession()` takes no notion of where the request came from. When the table is over `maxActiveSessions_`, `makeRoom` ends sessions chosen by `evictable()`. That function skips sessions in use and logged-in sessions that came back or were renewed. Among the rest it prefers new ones, then the least recently used. When `list_` grows past `RecycleAbove`, `make` also reuses the oldest new session nobody came back for. Both rules treat a lone visitor's fresh session the same as one of a thousand from a single flooding address. Since the visitor's session is usually older than the flood's, it is often the first to go. That is the cause: eviction order knows nothing about who is producing the pressure.

My plan is to record the client address on the session (`address_`) and, while the session has no user, file it in a per-address vector. The vector works like the per-user index, with a slot stored on the session, so removal is constant-time by moving the last element into the gap. That swap already exists inline in `unindex`, so I'm pulling it into a `takeOut` helper that takes a member pointer for the slot. Both indexes then share it. The oldest-first trimming in `boundUserLocked` is also generic, so I'm moving it into `endOldest(sessions, keep, limit)`. It frees invalid sessions that no request holds and ends the least recently used until fewer than `limit` others remain, counting the new one. `boundAddressLocked` reuses it with no session to keep, called from `make` before the table check. An address then holds at most `getAddressLimit()` sessions: `DefaultMaxAnonymousPerAddress`, capped at half the table, with a minimum of 1. I pass a copy of the vector because ending a session unfiles it and can erase the map entry.

I could have added only an address term to the existing comparison. Instead I'm rewriting `evictable()`'s ordering as one tuple: filed-or-not first, so unfiled candidates go first (logged-in sessions never sent back, and sessions with no address). Then addresses holding more, then new before sent back, then least recent use. That way a full table takes from the biggest address and never from a visitor's single session while any address holds more. The recycling path in `make` must also leave address-filed sessions alone. Otherwise the 4,096-table case would still reuse the visitor's session through `list_`, bypassing the address rule.

Edge cases come next. A session gets filed only if it has an address and isn't indexed under a user. `setUserLocked` unfiles before replacing the principal and refiles after `index`, so a login moves the session out of the address pool. `free` and the recycling path must unfile. `stop` clears the flag and `addresses_`. A null or empty address means no filing at all, which keeps the default argument compatible for callers that still pass nothing. `Context::createSession` now forwards the address; where the request handler gets the peer address and passes it still needs a look.

Logging needs care too. Keying `evictions_` by address would grow a map entry for every address ever bounded. So address evictions share one empty-string entry, and `lastBoundedAddress_` keeps the most recent address for the log line. The line has its own interval and a message that states the per-address limit.

Tests should pin down several things. With one address flooding past the table in both a 1,000 table and the default table, sent back or not, the visitor's session and a logged-in session survive. Exactly the address limit of the flood remains, including the newest. A small table (16, limit 8) filled by ten addresses keeps the visitor until every address is down to one; then the visitor, never sent back, finally goes.